Each field of a fetched series stores every bar as a Variant. When a run prefetches many results, those per-bar Variants use far more memory than the plain numbers and dates they hold. We want numeric and date fields kept compactly. Existing readers must still see the same bar values, bounds and types. A fetcher also needs a way to measure how much memory a result holds, so it can keep its read-ahead within a memory limit.

At present a ResultField is a name plus a Variant. For a list field that Variant is a 1-D array with one element per bar, the oldest bar first and the lower bound 0, so every bar is a full Variant. A Variant takes 40 bytes where a double takes 8. With many prefetched results held at once, that overhead is the main cost. Nothing in the result reports how big it is, so a fetcher has nothing to count against a read-ahead budget.

I'll give ResultField a column of doubles, plus a flag saying the column holds date serials. The Variant stays for everything else: a single value, or an array that keeps its own bounds. I won't convert every field, because sources with non-numeric or oddly bounded arrays still need the Variant path. An empty column therefore means "use value". Callers shouldn't have to branch on the storage, so I'm adding IsList, LBound/UBound and At. A column covers indices 0 to size - 1, and an array keeps its own bounds. At returns a number, or a date when the dates flag is set. An out-of-range index raises Error 9. A static Column factory builds the compact form, and a two-argument constructor keeps the existing brace-style construction of name and value working.

Every place that reads field.value as an array probably needs to move to the new accessors; that still needs a look. Sources that produce numeric or date arrays should switch to Column. QuoteResult::Bytes must add up the values and the texts: names, columns, Variant contents and events. Tests should check that At returns dates for a date column, that bounds are right for both storage forms, that out-of-range access raises Error 9, and that Bytes grows with column length.